The admin report does not show how many numbers in each row were held back because the recipient opted out or because a daily per-phone cap was reached. Since the queue now holds back numbers for those reasons, operators reading the summary (tab-separated or CSV) cannot account for every number. The summary should show opted-out and capped counts for each row.

Today RunReport prints a header of row, account, time, state, numbers, delivered, undelivered, rejected, invalid, pending and unknown, then one line per summary from report.Summaries. There is no column for numbers a rule held back. The queue now counts opted-out and capped numbers at claim time and stores them with their own statuses. So I add "opted-out" and "capped" columns, filled from the summary's optedOut and capped fields. I still need to confirm the summary struct carries those fields and that Summaries fills them from the number statuses. I put the two columns at the end rather than next to invalid, so scripts that read the existing columns by position keep working. The header and each row have to stay in the same order.

I also take Line out of the anonymous namespace, probably so another admin command can print rows the same way. It may then need a declaration in a header, which I still need to check. A test should pin the header text in both tab and CSV forms, the new values on each row, and the "no row" error when a requested row is absent.